The screenshot tool can capture the preferences dialogs and the main window, but it cannot yet capture the status window (150) or the console window (151). Both should render with sample content at a usable size, at least 640 by 480, in English and Korean. Missing these leaves the documentation and review images incomplete.

Today the screenshot test drives the tool with a dialog id and a language, and it already checks the preferences dialogs in 1033 and 1042 and the main window. The status and console windows, ids 150 and 151, are not covered. They are probably not dialogs the tool knows how to build, or they come up empty or too small to be useful. The tool side needs to create each window, fill it with sample text so the capture shows real content, and give it a size of at least 640 by 480. It also needs to log in its report any strings it cannot find and any Hangul it draws.

For the test, I loop over both ids and both languages in the existing test, and use SCOPED_TRACE so a failure names the case. Each capture must exit with code 0, be at least 640 by 480, have more than 8 distinct colours so a blank window fails, and have no "missing" entries in its report. The Korean captures must report more than 4 "hangul" hits, which shows the text is really localised and not falling back to English. All four captures can write to the same file name, since each image is checked before the next capture runs.